The object-model constants have grown a mixed vocabulary. Object flags are spelled kObjFlag…, atoms fetched through obj_atom carry kObj…, kImpl…, kSel… or kCell… prefixes, and the names switch between English (kObjRootModel, kObjMethodModel, kPredefPlaceholder) and French (kObjFlagNonLu, kObjOptionModele). Readers cannot tell from a name which table it indexes, and some names no longer say what the entry means. We want one consistent naming scheme for flags, object atoms and predefined values across the engine and its tests, with no change in behaviour.

The slot-reference tests use these constants heavily. They mark objects unread with kObjFlagNonLu, mapped with kObjFlagMappe, and native-access with kObjFlagAccesNatif. They fetch kSelInstaller, kObjRootModel, kImplLiens and kImplDelegation through obj_atom, and they write kPredefPlaceholder into link slots. A single test mixes three or four naming conventions. Worse, nothing in a name like kSelInstaller or kImplLiens shows that it is an index into the same obj_atom table as kObjRootModel. The flag names also carry an "Obj" that adds nothing, because every flag lives in objet(x)->flags.

I'm settling on a simple rule. Flags drop the Obj and keep a bare kFlag prefix. Every index handed to obj_atom takes the kObj prefix, whatever role the atom plays: selector, implementation, model or cell. The remaining English names move to French to match the rest of the vocabulary. I considered keeping the old names as aliases during a transition. That would leave two spellings for every constant, and the mixed usage I'm trying to remove would simply continue. The constants are internal and every user is in this project, so a clean rename is practical.

A few renames do more than change a prefix, and I want each one to describe the entry more accurately. The mapped flag becomes an ODBC flag. complete_lien tests it before fetching a pending link through the odbc_lit_lien seam, so "ODBC" says why the object is special. The placeholder predefined value becomes "another object". What sits in the link slot stands for an object not yet fetched; "placeholder" only says it is temporary. The helper est_placeholder and the test comments can keep their wording, because they describe its role. The method-model, root-model and option constants get French names. I need to check that each new name still resolves to the same index as before, especially the option constant used when building the stamped model. A silent off-by-one there would change what the stamp test builds, and nothing would fail to compile.

Most of the work happens where the constants are declared and in the method and reference code. In that code, attache_un and cree_slot_methode still return bare 21 and 25 for a wrong-kind slot and a non-native implementation. Those literals should become named result codes, as long as the numeric values stay the same. The initialisation test still compares against 21 directly, so I'll leave that comparison alone unless the value itself changes. Because the old names will be gone entirely, every consumer must move at once, or the build breaks. That includes the slot-reference tests, the methods tests and whatever else includes the header. I'll search the whole tree for each old identifier rather than trust that I've found them all.

In this test file the edits are mechanical. Each use of an old flag, atom index or predefined value switches to its new spelling. Every expectation, mode, count and return code stays exactly as it is. That includes qel_res_non_disponible for the absent loader, one read for a not-yet-read object, two selects in preload, and 10 for a non-object argument.

The tests don't need new cases. Their job is to show that behaviour hasn't moved. In particular they should still confirm that the unread flag is cleared after loading, and that a pending link on an ODBC-flagged object is fetched on first read. If the link-fetch seam fails, the value must stay pending. In a plain slot it must be left untouched. If all of these still pass unchanged after the rename, I can be confident that each new name points where the old one did.